One loop in the TwoCopiesOfTheMapKeepEachOthersChanges test puts its ASSERT_TRUE body on the same line as the for header. That long line breaks the project's formatting rules. It should be laid out like the rest of the code so a formatter pass leaves the file unchanged. The test's behaviour must stay the same.

In TwoCopiesOfTheMapKeepEachOthersChanges, a range-for over the two MidiAssignMap copies loads each one with MidiAssignMap::load. The whole thing sits on one line, with the ASSERT_TRUE as the body. That line is far longer than the surrounding code allows, probably past the formatter's column limit. Code elsewhere is being brought into line with the same style: long expressions are rewrapped, and short ones such as an `if (...) continue;` are joined onto one line. So I move the ASSERT_TRUE onto its own indented line under the for.

This changes only the layout. The loop still runs over both copies, and ASSERT_TRUE still aborts on a failed load exactly as before. I am not adding braces, because other single-statement loops in the code do without them. Nothing else in this file needs touching for this. No new test is needed; the existing test should compile and behave the same.